When an RTF document contains a WMF or EMF picture, the reader drops it. Only PNG, JPEG and device-independent bitmaps show up. Many documents from other word processors carry their images as metafiles, so those images simply vanish when the document is opened. Saving the document then loses them for good. The reader should show metafile pictures at their intended size. A picture that cannot be drawn should still keep its place. On save, the original metafile should go back out unchanged, so other programs still get their vector image.

Today the keyword table sends "wmetafile" and "emfblip" to Word::OtherPicture, along with wbitmap, macpict and pmmetafile. In finishPicture, only PngBlip, JpegBlip and DiBitmap produce an image, and every other type hits the default branch and returns. So the hex data of a metafile is collected into m_picture.data and then discarded. Worse, the WMF keyword's parameter, the mapping mode as in "\wmetafile8", is never recorded, so even a writer that wanted to keep the picture would have nothing faithful to write back.

I'll give WMF and EMF their own Word values and store the mapping mode in Picture. Then I'll route both kinds to a separate path that draws them through a MetafileRenderer. The size computation now sits inline in finishPicture: the goal size in twips over TwipsPerPixel, then picscalex and picscaley capped at 1000 percent, then a bound of 1 to 100000. I'll lift that into a shownSize helper that takes the picture's own size. The bitmap path passes the decoded image size, and the metafile path passes a size derived from picw and pich. For metafiles those values are in hundredths of a millimetre, so each converts as value × 96 / 2540. If they are missing or non-positive, I'll fall back to the renderer's defaultSize, though only when the renderer accepts the data, since a WMF embedded in RTF carries no placeable header and so has no size of its own. I'll render at the ceiling of the shown size so the raster is never smaller than the frame.

A metafile the renderer cannot draw should still hold its place. So when render returns a null image, I'll insert MetafileRenderer::emptyFrame at the same pixel size rather than dropping it. That keeps layout stable, and it lets the original bytes survive.

Round-tripping is the reason not to just rasterise and forget. The writer currently re-encodes every picture as PNG. A metafile turned into a PNG loses its vectors and grows. So insertImage takes an optional RtfMetafile and, when one is given, stores it on the QTextImageFormat. The writer checks RtfMetafile::from(format) first and emits "\pict\wmetafile" (with the mapping mode when positive) or "\pict\emfblip". It also writes the scale values when they aren't 100, picw and pich as they were, goal sizes only when both are positive, and the original hex. I'll factor the hex line splitting into hexLines so both writer paths share it. The insertImage refactor keeps addResource and the cursor insertion where they were, makes the shape-destination check inside insertImage, and takes the size and an optional metafile as parameters.

Other users of the renderer need attention. The fuzzer should keep metafile drawing in-process so the drawing libraries get exercised; I'll set that isolation mode in its initialiser. The thumbnail maker can reuse the renderer for metafile files, drawing straight to the thumbnail rect on white. That needs a new Decoder value, which anything switching over Decoder will probably need to handle.

Tests should pin several things. A WMF and an EMF with goal sizes come out at goal/TwipsPerPixel, with scaling applied. Without goals, picw and pich in hundredths of a millimetre map to pixels. Undrawable metafile bytes still produce an image of the right size. Writing the document back emits the same kind keyword and mapping mode, and the byte-identical data, rather than a pngblip. Bitmap pictures must keep their current sizing.